The load benchmark rewrites one file in every logger folder of the data folder it measures, to time a load after files change. That means running the benchmark modifies the user's data (new modification times on real files), which a benchmark should never do, and it also disturbs the later steps that read the same data. The benchmark should leave the data folder untouched and only read it. The changed-files measurement should still be taken where possible. When it can't be taken, for instance because there is not enough disk space, the benchmark should say so and why instead of failing.

Today, inside the run loop, the benchmark calls ChangeOneFilePerFolder on strData, the real data folder. It then loads strData again with strLoadCache, the same summary cache the warm and month steps use. So every run rewrites files in the data folder. Those writes give the files new modification times, and the next run's warm load and month graph then meet freshly touched files in the very cache they are measuring. The header comment promises timings of cold, warm and changed loads, but nothing keeps the data safe from the benchmark itself.

I want the changing step to work on a copy of the data, made beside the cache and removed afterwards, with a summary cache of its own. One option would be to restore the original modification times after each change. But that still writes the data folder, and an interrupted run would leave it altered, so a copy is cleaner. The copy goes under the bench-data folder next to the binary's parent directory, named changed or changed99 depending on b99. Its cache is strCache plus "/changed", which keeps strLoadCache, and so the reported cache size from FolderBytes, about the real data only.

The copy costs disk space, and the data may be large. Before copying I check fs::space against the data size plus a tenth. If there isn't room, or fs::copy fails, I record a reason and skip the step rather than abort. Any old copy gets removed first, and a failed copy gets cleaned up too. The printout then says the step was left out, with that reason, instead of printing a meaningless ratio. The run loop's failure check tests changed.dSeconds < 0, so when there is no copy I set changed.dSeconds to 0, so a skipped step does not count as a failed run. Once the loop ends I remove the copy. I do that before the cancel test, which reads only strData.

There is a timing subtlety. A freshly copied file has a new modification time, and the loader probably won't keep days for files younger than stLOADSETTINGS().nCacheSettleMs. If I filled the copy's cache right after copying, nothing would be cached and the first changed load would really be a cold load. So I sleep for the settle time plus 200 ms, and then do one untimed Load of the copy to fill strCopyCache. Each timed run after that changes one file per folder on a different day, 3 + i % 9 and 10 + i % 15, as it does now. So only those files should miss the cache, and nChangedDays shows how many days came from it.

Reading the result: the copying, sleeping and filling all happen before the timed loop, so the other timings don't move, apart from a warmer page cache for the copy. I need to add chrono and thread for the sleep, and update the header comment to say the changed load runs on a copy and the data is only read.

To check it, a run should leave every file in the data folder with its old modification time, and the copy directory should be gone afterwards. With too little free space, the run should finish and print the "left out" line with the reason. With enough space, the changed line should report a non-zero cached-day count and note that it ran on a copy.